After a dropout, when the audio device keeps playing while our render thread is not feeding it, the mapping from the sender's clock to rendered frames stays behind the device. Messages sent during or just before the gap then sound later than the fixed latency, and the correction is slow and capped. The timeline should catch up with the device after a dropout, and messages the dropout made late should sound at once.

Today keepInStep tracks only the single earliest-starting (least late) period of a window (windowEarliest, windowPeriods). The window lasts about a second, and a period that starts early makes the mapping follow at once. A late period is corrected only past a 40 ms tolerance, and then by at most kSlewNs per window. That slew suits a slowly drifting clock, but after a dropout the device sits a whole gap ahead of us, and the mapping needs many windows to close it. All that time every message plays late. I'll store how late each of the last windowSize periods began in a ring buffer of up to kMaxWindow entries. windowSize comes from about half a second of periods, clamped between 4 and kMaxWindow, and is worked out when anchoring, where windowFilled and windowNext are reset. Once the window is full, the mapping follows the least-late entry in one step, as long as it is above a 1 ms tolerance.

A period later than two whole periods needs no window, because no late wake-up explains it: the device has run dry. In that case, and also when the period starts early, the mapping follows at once. A new follow(frames) helper moves baseFrame and shifts the stored lateness values by the same amount, so the window stays consistent. Messages that are now overdue should get frame 0 from take, which is worth checking. Tests should stall the render thread past the buffer and check that queued messages sound immediately afterwards. They should also check that jittery wake-ups alone leave the mapping unchanged.